Creating a new book is slower than it should be. Every pending migration is committed on its own, so a fresh database reaches the disk once per migration, and that is most of what making new books costs. Pending migrations should reach the disk together, at a single commit. The current behaviour must still hold: a migration that fails leaves nothing of itself behind, the migrations before it stay applied, and what a migration's revision finds still goes to the log under "migraciones", but only for migrations that really were committed.

Today `migrar` validates the list, reads the current version and walks the pending migrations. For each one, `aplicar` opens its own `BEGIN DEFERRED`, guards it with a `Transaccion`, runs the `ida` batch, records the version with `anotar_migracion` and issues `COMMIT`. After each commit, `informar_revision` runs the migration's revision query and writes each row straight to the log. So a brand-new book pays for one commit per migration, and each commit means a sync to disk. That per-migration commit is the cost I want to remove.

The plan is one transaction for the whole run, opened in `migrar` before `version_actual` is read and guarded by the same `Transaccion`. SQLite won't nest `BEGIN`, so each migration gets a savepoint inside that transaction. In `aplicar`, I open `SAVEPOINT migracion`, run the `ida`, and record the migration only if the `ida` succeeded. If either step fails, I roll back to the savepoint and then `RELEASE` it in every case, so the savepoint never outlives the call. I could drop the savepoints and let any failure roll back the whole transaction, but that would change the documented contract: migrations before the failing one must stay applied. With savepoints, `migrar` can stop at the first failure, still `COMMIT` what came before, and return the failure.

The order of errors in `aplicar` needs care. If the migration itself failed, that error is the one to report, even if the later `RELEASE` also fails. A `RELEASE` failure should only surface when everything else went fine. A `ROLLBACK TO` failure is ignored, because the original error matters more. In `migrar`, if the final `COMMIT` fails I return that error, and the `Transaccion` guard probably rolls back on destruction. The early return when the book is newer than the app now happens with the transaction open, so that guard has to close it too. I should confirm that it does.

The revision notes can no longer go to the log as soon as they are found. The rows must be read right after their migration, inside the run's transaction, but the run only commits at the end. So `revisar_filas` collects the messages in a vector, and they are written to the log only once `COMMIT` succeeds. If the commit fails, nothing is logged, which keeps the promise that only committed migrations are reported. A migration that fails is never revised, since the loop breaks before reaching it. While I'm in `validar`, I'll replace the `recortado(...).empty()` checks with `utf8::en_blanco`. It reads more directly and probably avoids building a trimmed copy, but I should check that it treats the same characters as blank.

The header comment for `migrar` has to change. It currently says each migration runs in its own transaction. It should now say that all pending migrations run in one transaction committed once at the end, that a failure still rolls back that migration whole and stops, and that the migrations before it are committed.

For tests, the existing test that a migration failing halfway leaves nothing must still pass unchanged. It checks that version 1 stays recorded, that the failed migration's table is absent and that no transaction is left open. That last check covers the `RELEASE` path. A new test should open a fresh book through a file layer that counts syncs on write-ahead-log files. It should assert that the book reaches the current version and that the sync count stays small and bounded: at least one, at most around three, covering the switch to the log, the single migration commit and the planner statistics afterwards. That keeps anyone from quietly going back to one commit per migration.